When the three colour planes are tile-compressed in bands and can be decompressed in parallel, reading starts and joins two new threads at the start of every band. On tall images that means thread creation inside the row loop, over and over, which costs time and can fail partway through a run. Please keep the parallel band reading but use helper threads that last for the whole run. Behaviour must not change otherwise: same pixels, the first failure still reported in red, green, blue order, and serial reading if threads are unavailable.

Today `read_row` decides at each band boundary whether to read the three planes' bands together. It checks `status == 0`, that `band_rows` is more than 1, that the row starts a band, and then calls `bands_side_by_side` again. That function walks all three planes, compares their `Fptr`s and asks `fits_is_reentrant()`. When the answer is yes, `read_bands_side_by_side` builds two `std::thread`s that run `read_band` for green and blue, reads red on the calling thread, and joins both. If a thread cannot be created, the `system_error` is caught, and any band whose `rows` count is still 0 is read on the calling thread afterwards. So every band creates and destroys two OS threads and repeats an eligibility check whose answer cannot change during the run.

Whether the planes can be read side by side is fixed once `plan_reading` has set `band_rows` and `tiles_decompress_apart`. So I evaluate `bands_side_by_side` once, at the end of `plan_reading`, and if it holds I create two long-lived workers, one for green and one for blue. Each worker owns a thread, a mutex and a condition variable. `start` hands it a job of plane, row, width and height. `finish` waits until the job is done and returns the row count and that job's own status. The worker thread unlocks while it runs `read_band`, so red's decompression on the calling thread really overlaps it. `read_row` then only has to check `band_workers[0] != nullptr` plus the band boundary and `status == 0`. The order in which statuses are merged stays red, green, blue. Failed rows are still zeroed through `clear_failed_rows`.

I considered keeping per-band threads and only caching the eligibility check. That would not remove the repeated thread creation, which is the real cost and the real failure point. A general thread pool would be more machinery than two fixed jobs need. The workers live in a file-scope array, `band_workers`. That assumes one set of planes is open at a time, which probably holds for how `plan_reading` and `close_planes` are used, but it still needs a look.

Fallbacks have to stay serial-correct. If the worker's constructor cannot start its thread, it catches `system_error` and `running()` reports false. If allocating the worker fails, the `std::nothrow` new leaves a null pointer. In either case `read_bands_side_by_side` marks that plane as not working and reads its band on the calling thread. I now track this with an explicit `working` flag and no longer rely on `rows` being 0. If green's worker is null, `read_together` is false and every band is read the ordinary way. The worker loop returns only when it is stopping and has no job pending, so a job in flight always completes before the thread is joined.

Shutdown belongs in `close_planes`. The workers must be reset before `ffclos` runs, so that no thread is left holding a `fitsfile*` that is about to be freed. The destructor sets `stopping_`, notifies the thread and joins it, and it does nothing for a worker that never got a thread. The helper functions `read_band`, `clear_failed_rows` and `bands_side_by_side` have to move ahead of `plan_reading` so it can call them. Their bodies stay the same. I also need new includes for the mutex, condition variable, `unique_ptr` and `nothrow`.

Tests should check that decoded pixels match between side-by-side and serial reading for banded, losslessly tiled inputs. With failures injected in green and blue, red's failure should still win and failed rows should read as zeros. A last band shorter than `band_rows` should still return the right row count. Opening and closing planes repeatedly should leave no threads behind, and reading should still be correct when worker threads cannot be created.